Every kind of platform handle (window, device context, font, brush, bitmap, icon, cursor, module) is currently the same plain integer. The compiler therefore accepts a font where a window is expected, a brush returned as a message result, or a literal 0 for any of them. Mix-ups of this sort are easy to write in the control and form code and hard to spot in review. I want each kind of handle to be its own type, so that passing the wrong kind fails to compile. Packing a handle into, or unpacking it from, a message parameter or result should be a deliberate, visible step. Behaviour must not change.

Today Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule are all aliases of std::uintptr_t. In Control, the lack of typing shows in many places. Font() and BackgroundBrush() both return the catch-all Hgdiobj, built from GetStockObject or from a UniqueGdiObject. WM_SETFONT gets a font passed straight in as a WParam. OnControlColour turns a brush into an LResult with static_cast. RouteToChild reads a window out of lParam and a device context out of wParam with bare casts. "No window" is written as 0 in SetWindowPos, in WindowDcScope for the screen, and in the hwnd_ comparisons. Nothing stops an Hdc from reaching a parameter that wants an Hwnd.

The cause is the aliases themselves, so the fix belongs in the platform header. Each handle becomes a distinct type over a pointer-sized integer, and Hfont, Hbrush and Hbitmap are split out of Hgdiobj. I keep Hgdiobj for the genuinely generic calls. A default-constructed handle means none, so every 0 that stands for no window in Control becomes pf::Hwnd{}. I could give the handle types implicit constructors from integers, which would leave most call sites untouched. That would bring the original problem straight back. Instead the only bridges are a few explicit helpers at the message boundary: ToWParam, ToLParam and ToLResult in one direction, and HandleFromWParam, HandleFromLParam and HandleFromLResult in the other. A reader can see each place where a handle rides inside a message.

Stock objects need care. GetStockObject hands back a generic object, but Font() should now return an Hfont and BackgroundBrush() an Hbrush. I route those through typed helpers, StockFont and StockBrush, so the narrowing happens in one place instead of at each caller. In the same spirit, the owned font and brush become UniqueFont and UniqueBrush rather than UniqueGdiObject.

CreateOwnWindow currently attaches the returned window itself when hwnd_ is still empty. That fallback exists for a window manager that delivers WM_NCCREATE without a creation record. I am dropping it and relying on ControlProc to set hwnd_ at WM_NCCREATE. Form::CreateMainWindow gets the same treatment: it now treats a created window that differs from hwnd_ as fatal instead of attaching it. This probably assumes that both the native and the in-memory window manager pass the creation record through. I still need to look at the in-memory one to confirm. If it does not, a control would end up without a handle, and Form::Build's check that control.Handle() equals pf::Hwnd{} would report it as fatal rather than letting it go unnoticed.

Other code has to move with this. The native window manager loses its single sizeof(Hwnd) assertion. It gains a mapping from each of our handle types to its native counterpart, and its conversions copy the bits. WindowClass's background becomes an Hbrush. Msg and PaintStruct default their handles with {}. Form gets the same edits to its SetWindowPos calls and zero checks, and its WM_SETICON and WM_SETFONT sends go through the explicit conversions. Every WindowManager method signature that named Hgdiobj for a bitmap, font or brush needs its precise type.

Tests should pin down several things. At compile time: that an Hdc is not convertible to an Hwnd, and that an integer is not implicitly a handle. That a handle survives the round trip through WParam, LParam and LResult unchanged. That WM_CTLCOLORSTATIC still returns the control's brush value. That a control with no font of its own still sends the default GUI font with WM_SETFONT. And that a control created through CreateOwnWindow ends up attached purely through WM_NCCREATE.